The app has several ways of turning UTF-8 std::string or string_view text into a QString. The week page and protection status line use one helper. The symbol code spells out QString::fromUtf8 inline, and a label file defines another. One shared conversion should serve all of them, so the pages and toolkit stop carrying duplicates.

Right now weekCardText builds its title and its "Priority …" line through pageText, which comes from app/PageText.h. ProtectionStatusLine converts its error strings the same way. Symbols.cpp writes QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())) in four places. Meanwhile the label code defines its own qtext(std::string_view) with exactly that body. I'm moving qtext into qtsupport/QText.h and pointing all of these at it. That way pages and toolkit widgets share one conversion that doesn't depend on app-level or widget-level headers.

In this file I swap the include and replace both pageText calls with qtext. The card's fields and the estimate handling stay as they are. I still need to check that qtext accepts whatever rawValue(task.priority) and task.title return, presumably std::string or string_view. I also need to confirm nothing else still includes PageText.h or relies on the label file's qtext before I drop them. A test should pin down that a non-ASCII title and the priority text come through intact in the card text.